When no qualifying Java runtime is found, the launcher just fails with its failure exit code and says nothing. It should instead ask the user to choose a runtime folder. Cancelling, or pressing OK without having picked a folder, should still fail quietly with no message box.

The header already wraps Win32 resources in RAII form: the UniqueResource template takes a traits struct that gives Type, invalid() and close(). There are traits for handles, find handles, DCs, global memory and COM pointers, but none for windows. The new runtime-chooser dialog, and probably a hidden owner window for it, needs an HWND that is destroyed on every exit path, including the cancel path. So I am adding WindowTraits, with nullptr as the invalid value and DestroyWindow as the close call, plus a UniqueWindow alias. That fits the existing pattern better than writing DestroyWindow by hand at each return.

There is one edge case. A child window is destroyed along with its parent, so wrapping one would destroy it twice. I will note in a comment that the alias is only for our own top-level windows.

The test now uses the onDialog hook, which is probably a LaunchOptions addition elsewhere that still needs wiring up. It should pin these down:
- exactly one dialog appears;
- an IDOK with no folder chosen does not count as a choice;
- IDCANCEL gives kFailureExitCode with no message boxes and no VM created.